The benchmark for the main window no longer builds: the window now reaches the keyword history through its document, not directly. It also misses two things users now meet. First, when another program writes history.ini, the window picks up the change by itself, and nothing times how long a newly written keyword takes to show as a row. Second, the filter can now tell full-width from half-width and one kana kind from the other, and that stricter matching is not timed. Both should be reported for every history size, next to the existing numbers.

The window benchmark writes a synthetic history.ini through a local WriteHistory. That function builds the text and hands it straight to BenchSession::WriteHistory. It then opens the window and reports a row of timings: startup, the refills, reload, the floors, delete and undo. It gets the entries for the floor measurements from window->History()->ConstEntries(). The window now keeps a KeywordDocument that owns the history, so that line becomes window->Document()->History().ConstEntries(). That fix is mechanical.

For the new follow timing I need the history text without writing it, so I can change it first. I will split the builder into HistoryText, which returns the string. WriteHistory stays as a one-line wrapper, so the other callers keep working. Each follow run takes a fresh copy of that text and moves EndPos from the base count up to keywords plus the number of runs so far. It then appends one "followed" keyword per run. The writes grow by one keyword each time, so every timed write adds exactly one row over the state the window already shows. This relies on HistoryText always writing "EndPos=" followed by the count. If the builder ever stops doing that, the find breaks, so the two have to stay in step.

The untimed setup of each run pumps messages for 600 ms with a condition that never holds. The window leaves half a second between its readings, so the next write lands after that gap and the timing measures a normal follow, not one held back by the last reading. The setup then records the list's item count. The timed part writes the file and pumps until LVM_GETITEMCOUNT goes above that count, then calls UpdateWindow so painting is included. MedianMs over five runs gives the figure, in line with the other measurements.

The pumping has to be the tool's own loop: PeekMessageA, TranslateMessage and DispatchMessageA, then MsgWaitForMultipleObjects with a 1 ms wait. Otherwise the file-change notification and the timer never reach the window. The test fixture now has a PumpUntil of its own, but it lives on the fixture, scales its timeout and watches quitCode. The benchmark is probably better off with a small template that uses its own millisecond clock, Now(). The 10000 ms limit keeps a window that never follows from hanging the run. In that case the number simply comes out near ten seconds, which is obvious in the report. I put follow after the delete and undo timings so it cannot disturb them. Each follow write replaces the whole file anyway, so whatever the deletes left behind does not matter.

For width and kana-kind matching I wrap the existing refill-half measurement in a lambda. It is reported once as before, then again as refill-half-exact after sending ID_IGNORE_WIDTH to the frame, and the command is sent again afterwards. The comment I am adding says the window counts width and kana kind with the switch off, so the default must be on and the first command turns it off. Sending it a second time puts it back before refill-empty, so the later numbers stay comparable with earlier runs. The frame is not busy at that point, so the command should be handled at once rather than deferred until the document is idle. I should still confirm that.

To check the result, every history size should now print follow and refill-half-exact lines. The follow figure should sit well under the 10000 ms limit, which shows the row really appeared. The existing figures, floor-list in particular, should still be produced from the document's entries.